When the command-line exporter receives live from a KISS server, it prints nothing once the connection is made. The user cannot tell that it is receiving, or where the session log is being written. It should print a "connected" line on stderr that names the server and the log path, matching what the window now shows in its status line.

Today `liveSources` builds a `TcpKissSource` and hands it a `SessionLogPlace`, so the socket source writes the session log itself. The window builds the same source in `connectToServer`. The session's old `sourceStarted(logPath)` carried no sign of whether the stream was live. The window simply returned early when `liveLoad_` was set, so neither front end could report the log path at the moment a connection began. I am moving log writing into a wrapper that takes any byte source and a log place. That leaves `TcpKissSource` a plain socket. The session then raises `streamStarted(logPath, live)`, and both front ends react to it the same way. The wrapper is better than having each source emit its own log path, because the log belongs to the session rather than to the transport.

In the exporter, I connect to `streamStarted` after the receiving timer starts. I print `livetexts::connected(server, logPath)` only when `live` is true. `FollowedLogSource` also emits live `streamStarted`, on open and after a rewind, so I need to check that this block is reached only for server reception. With reconnecting on, the line probably repeats for each new connection, which seems right. In append mode, the `FileSource` that reads earlier bytes comes first and should not print the line. A test should pin down that exactly one connected line, with the save path, reaches stderr per connection.